A fresh store seeds its default function groups under new random ids each time. Two desks at the same plant then hold separate copies of the same groups. When a new desk joins, it can undo edits made elsewhere, such as recolours, renames or deletions. Every store should seed these groups under the same permanent ids, and the schema test should lock those ids in.

The fresh-file test collects the ids of both the seeded groups and the seeded holidays and requires each one to be a random UUID v4. That matches seeding that draws a fresh id for every row. Because of this, a newly created store brings its own copies of the plant's groups. When those copies fold by smallest id against groups another desk has already edited, the newer desk's seeds can win. The fix is for the seeding to use fixed ids that are the same in every store. The test then has to compare the group id column exactly, in row order, against the six fixed values.

Those fixed ids are not v4, so the v4 check must now run only on the holiday ids. The group ids still go into the same set, so the test keeps checking that no group id and holiday id collide. The set is now built directly from the group list. The sync tests and the pending-seeds table handle stores that were seeded earlier under random ids, which the fixed ids alone do not cover.